Against the real remote server, the upload stages for results, subject marks, employees, hostels, room types and rooms have no tests. Nothing guards which results get published, what happens when none qualify, whether a remote row keeps its own columns on merge, or the lower-case hostel file names. The masters and students tests also repeat nearly the same setup across separate cases, so each scenario pays for its own mirror fixture. I want these stages covered, and the overlapping cases folded together without losing any check, so the suite guards more behaviour at no extra cost.

The masters test file opens with two cases that overlap heavily. The first inserts one college, one degree and one subject, expects the three uploads to return 3 in total, and compares the statement heads of the three staging variants. It also checks that only tmpcollege survives. The second seeds richer local and remote rows and checks merge semantics and file conversions. It calls uploadColleges, uploadCategories, uploadSubjects and uploadDegrees in that order and only checks that subjects return 2. Each case probably builds its own mirror fixture, so the first one spends a full setup to check a sequence that the second's data would produce anyway.

I will fold them into one case. The richer data already gives two rows per table, so I can check that uploadColleges, uploadDegrees and uploadSubjects each return 2 and then compare statementHeads against the same expected list. The call order has to become college, degree, subject to match that list, and uploadCategories has to move after the heads check so its statements do not pollute it. Moving degrees ahead of subjects changes the old order. The subject merge and its maximum-marks handling probably do not read the remote degree table, but I still need to look at that before trusting the merged case. The tmpcollege check stays as it was. The file's header comment has to name the new stages too.

For results, I want a case that pins down the filter. Only results whose examination, year and type appear in the local degree table get published. With no degree rows, uploadResults should return 0, send no remote statement, and leave a pre-existing RESULT.csv containing "old\r\n" untouched. The marks stage must still run after that: uploadSubjectMarks returns 2. STUDSUB.csv shows 45.50 as 45.5 and empty fields for NULLs. The row for exam 9 is still uploaded, because marks are not filtered by degree. On the remote side, the existing studsub row takes the new values and keeps its fdeleted of T. Then I add degree rows where exam 2 is of 2023 and the local result is of 2024. Only exam 1 should qualify, so the count is 1. The file holds a single line, and the remote result keeps T while taking section A, active Y and closed N.

For staff and hostels, the point is that a merged employee keeps the designation it was first loaded with. The file carries Head, but the remote row stays Clerk and T, while a new employee goes in whole with Lect. Hostel exports use lower-case names (uphosthead.csv, uproomtype.csv, uphostrooms.csv), unlike UPMASEMP.csv. Room types land in the remote hostroomtype table. Fees show the contrast between file text and the remote decimal: 1500.5 in the file against 1500.50 on the server.

Both new groups reuse the same fixture through aliases rather than new fixture classes. They get their own names in test output without any duplicated setup code.

The students file gets the same treatment. The backslash-folder case and the statement-order case merge into one. The college upload with backslash escapes on runs first, then recorded_ is cleared so statementHeads covers only the students pass. The sql_mode check and the rename-and-reload of the college after the mode switch stay, so both halves keep their assertions.